The partner and the bomb exist but never run during stage play. The play frame loop still only carries a note saying they will take their places later. Both should act every frame of normal stage play. The partner should trail the heroine's position from the previous frame, not the current one.

RunPlay currently spawns rain on the rain stage, then updates the player, her attacks, enemy hits and enemies. Neither UpdatePartner nor RunBomb is called. A comment still promises they will be slotted in around these steps. Nothing drives them in stage play, so I need to wire them in and include their headers. The order is the real decision. The partner follows the heroine, so moving it before UpdatePlayer means it reads where she stood last frame, which gives a natural one-frame lag. I'll rewrite the comment to say that instead of the placeholder.

RunBomb belongs right after UpdatePlayer and before UpdatePlayerAttacks. Then a bomb triggered this frame sees her fresh position and resolves before the attacks and enemy hit checks. The boss fight and last battle loops carry the same placeholder note. There I'll put RunBomb after UpdatePlayer and the partner after the attacks. The boss-fight comment already says the partner moves after the attacks there, so the difference from stage play is intended. A test should check that during stage play the partner targets the heroine's position from the previous frame.